The test host splits the ListNames setting its own way: it trims blanks, drops empty names and ignores "[...]" protection. The plug-in parses the list differently, so the two can settle on different description files. The host should read the list exactly as the plug-in does, so both always pick the same file.

Today the host header declares its own DescriptionsKeyPath and SplitListNames. SplitListNames cuts the string at every comma, trims blanks and tabs at both ends of each name and leaves out empty names. The plug-in has its own NextListName, which honours "[" up to a later "]", skips white space only after a separating comma and keeps empty names. A list such as "[a,b],Descript.ion" or one with leading blanks therefore comes out differently in the two parsers. I could patch SplitListNames to imitate the plug-in, but two copies would drift apart again. So I drop the host declarations and have both sides call shared far::DescriptionsKeyPath and far::ListNames. far::ListNames stops at the first zero byte, so the host no longer truncates at NUL itself.

The host's HostListNames moves to the shared calls, and kDefaultListNames stays. Its comment needs to say the default now goes through the plug-in's parser. The old host test on SplitListNames goes away. New tests should pin down that ListNames handles protected commas, a "[" with no later "]", blanks before the first name, and empty names. They should also check that DescriptionsKeyPath still maps Software\Far\Plugins to Software\Far\Descriptions and returns a root without a backslash unchanged.